Two clipboard-key tests for currency cells that are not being edited open with the same setup, and it is written out twice. Each puts 1234.5 in row 2 and 7 in row 3, puts "old" on the clipboard, clicks the upper amount, and in some cases extends the selection down one row with Shift+Down. Any tweak to that scenario has to be made twice and can drift. I want the scenario stated once in the fixture, with a note saying what state it leaves, and both tests using it without any change in what they check.

Today the Ctrl+C/Ctrl+Insert test and the Delete/Shift+Delete test in ClipboardKeysInEditedCells each open their loop body with the same steps. Both call Money(2, "1234.5") and Money(3, "7"), then PutOnClipboard("old"), then ClickCell(2, 1). The copy test always follows with Key(Qt::Key_Down, Qt::ShiftModifier) to select both amounts. The delete test does that only when its table entry's block flag is set. So the only difference is whether the lower cell joins the selection.

I'll add a protected helper to the fixture, next to the existing clipboard-reading helper. It takes a bool for that choice: the copy test passes true, and the delete test passes k.block. I'm not using two helpers or a helper that always selects both, because the delete table mixes one-cell and block cases, and one flag covers both callers. The comment will say that the upper cell ends up current and not in edit mode, that the lower cell is selected only when both is true, and that the clipboard holds "old". That is the state the later checks, such as !control->IsActive(), depend on.

The helper runs on every loop pass, as the inline code does now. So the per-iteration reset of the amounts and the clipboard stays exactly as it is, and no expectation moves. The tests should still pass unchanged. I'll check that both cases of the flag run, the Shift+Delete one-cell entry and the block entries, so that both branches of the helper are used.